The zone and sheet commands each carry their own copy of two things. One reads a point from a record, as angles when the source system is geodetic and as plain numbers otherwise. The other counts points that fall in the EPSG areas of use of two 1965 zones and builds the warning about them. The copies are already drifting: the zone command nests its counter as a class, while the sheet command spreads it over loose mutable members. I want one shared version of each, so both commands behave and word the warning alike, and later fixes land in one place.

Today Zone has a private ReadPoint and a nested TwoZones class, with a mutex, a count, the first line and its zone pair, plus a Warning(more) method. Sheet has its own ReadPoint and a NoteTwoZones helper, with mutable mutex_, two_zones_, first_line_, first_zone_ and first_other_. Its Finish builds the same Polish message by hand, ending in "inną wskaż w --zone". The two ReadPoint bodies are the same except for where the source system comes from: source_ in Zone, designation_->request().source in Sheet. Both fall back to ReadValue for non-geodetic input and to ParseAngle for geodetic input.

I plan a free ReadPoint beside ReadValue that takes the geodetic decision as a bool. Passing the optional system instead would pull ops types into the line-format layer, and the two callers hold the system in different places anyway. Zone passes `source_ && ops::IsGeodetic(*source_)`. Sheet gets a small Geodetic() helper. The header comment describes how the values are read: angles as degrees, D°M'S" or with a decimal comma, otherwise numbers; on failure the record's error is set.

TwoZones leaves Zone and goes into its own header, which both files include. Their `<mutex>` includes go, since neither uses a lock directly any more. Sheet holds a `mutable TwoZones twoZones_` because Add is called from const code. Its Finish becomes a call to Warning with its own tail, skipping output when the text is empty, as Zone already does. The message text and the rule of keeping the lowest line number as first have to come across unchanged. Zone's Warning must still return empty when nothing was counted. The lock stays inside the class, so adds from concurrent blocks remain serialized.

Tests should check that a geodetic source still parses D°M'S and decimal-comma angles through the shared reader. A bad angle should set record.error and skip the record. Non-geodetic input should still go through ReadValue. For the warning, a test should feed lines out of order and check that the reported first line is the smallest, with its zone pair. It should also check that nothing is printed when no point lay in two zones. Sheet's stderr text should stay byte-identical to what it printed before.